Appending several unset cells to a block's tail today means calling cells_changed, reserving raw bytes with alloc_tail_unit, casting them and filling them by hand. The map's set_value does this for its key/value pair. I want one call that appends n unset cells and grows the series at most once.

Right now a caller that needs more than one new tail cell either calls alloc_tail repeatedly, which can grow the series more than once and leaves earlier pointers stale, or it does the low-level steps itself. set_value does the second: it calls memory::cells_changed on the series, reserves 2 * sizeof(Cell) bytes through alloc_tail_unit, casts them to Cell*, and writes the key and an unset cell. That repeats the bookkeeping alloc_series_tail already does for a single cell, and a caller that forgets cells_changed is easy to miss. I'll add an overload alloc_tail(block, n) that takes the series from the block, calls cells_changed, reserves n cells in one alloc_tail_unit call, sets each to TYPE_UNSET with a zero payload, and returns the first. I overload alloc_tail rather than adding a new name because the one-cell form already takes the block.

set_value then writes the key through the returned pointer and leaves the value cell unset. The header needs a declaration next to the existing alloc_tail. One edge case: n of zero reserves nothing and returns the tail address, so nothing should be written through it.

A test should append a pair to a map whose backing block is exactly full, so the single growth happens. It should check that both cells sit in the new buffer, with the key written and the value unset, and that the series count rises by two.